Whenever a value is set on inherited text properties, two allocations happen: one for the list of typed values and one for the list's storage. This cost recurs for every change a document's text applies. Values that are alike but made separately never compare equal, because values are compared by identity. So the white-space mode, which is resolved again and again in preformatted trees, yields properties that can never be pooled as one. Setting a value should cost one allocation. It should also be possible to set a value from an object that other callers share, so that alike results are equal and share one hash.

Today `values_` is a `shared_ptr<const Values>`, where `Values` is a vector of (type key, `shared_ptr<const void>`) pairs. `setValue` wraps the value in a new `shared_ptr<const T>`, builds a new vector, copies over every entry of another type, and appends the new one. That is one block for the shared vector and another for its buffer. Equality compares the vectors element by element, and `shared_ptr` equality is pointer identity. `hash()` also mixes the value addresses. So two properties are equal only when they hold the very same value objects. The whitespace op calls `copyWithValue(mode)` on every resolve, so each result gets a fresh `CssWhitespace` and never matches a pooled one.

I'll store the entries in a single `make_shared<Entry[]>` array, which puts the control block and the elements in one allocation. `shared_ptr<T[]>` carries no length, so I keep a `valueCount_` next to it. `copyWith` must copy that count, and `get`, `operator==` and `hash` must loop up to it. With no values set, the pointer is null and the count is zero, so those loops do nothing. The old special case that treated a null list and an empty list alike goes away, because the count covers it. A vector with `reserve` would still cost two allocations. Small inline storage would grow every copy, and a document copies these per span. A non-template `setEntry` holds the rebuild: it counts the entries it keeps, allocates, copies them, and appends the new entry last. Setting a type again therefore drops its old entry rather than duplicating it. A public `setShared` takes a caller's `shared_ptr<const T>`, and the whitespace op can keep one static object per mode.

Equality checks the count first, then pointer identity of the arrays, then `std::equal` over the pairs. Tests should pin down several things. Setting the same type twice leaves a single entry, and `get` returns the later value. `copyWith` preserves the values. Two properties set from the same shared object compare equal and hash alike. Fresh but equal values still compare unequal.